When an editor opens, its frame control should show the frame matching its current value as soon as possible, rather than waiting for the whole filmstrip to load. The full strip should still load afterwards and be cached, so a second editor finds it ready.

In the test ArrivingFramesTellTheOwnerAndASecondEditorUsesTheCache, the first control waits for arrivals to go above zero. It then checks that it has placed itself at (100, 50, 20, 20) and that it shows frame file 1. After that the test moves on, and the second editor is expected to hit the cache. Once loading is split into two steps, the first arrival means only the single frame for the current value is ready. The complete strip comes later. If the scope ends at that point, the second editor may miss the cache.

So the test has to pump the loop until first.isLoadingFrames() is false before leaving the scope. Waiting on the arrivals count would be wrong, because the test keeps expecting exactly one arrival. The owner must be told once, on the first frame, and not again when the strip finishes. The loading-state query probably needs adding to the control, and it must stay true until the whole strip has been stored in the cache.